Pieces that barely compress still get deflated at the full level of their type when the libdeflate engine is used. That spends a lot of time for almost no gain. Such pieces should be deflated faster while still being deflated, and pieces that are truly incompressible should still be stored as they are.

Today DeflatePiece calls LooksIncompressible, which gives only a yes or no. If the answer is yes, the piece goes out as stored blocks. Otherwise, with the libdeflate engine and any type other than dtDeflateX, LibdeflatePiece runs at DeflateLevel(piece.Type). Noise with a few runs can save only a few percent, and at a high level that costs much more time than at the fastest level, for little extra saving. The probe already measures the saving, but it throws the number away. So I want the probe to return the estimated saving, and DeflatePiece to use it twice: below MinSaving the piece is stored, and below LowSaving libdeflate runs at level 1.

The dtDeflateX path and the zlib engine stay on ZlibPiece unchanged, so a cancel stays prompt. The probe should return 1.0 for data too short to sample and for data whose histograms already promise a real saving. Data whose histograms are not flat must not drop below MinSaving through the shortcut. LooksIncompressible can become a thin wrapper around the new function. The tests should pin mild noise between MinSaving and LowSaving, and text at exactly 1.0.